When the program is killed partway through writing a file, the temporary file it was writing stays in the output folder for good. Later updates should clean up such leftovers from dead processes. Whole-file original copies should also use the same temporary naming.

Today TemporaryPathFor lives in an anonymous namespace in the text-file source. It gives path + ".fotoloom-<pid>.tmp", or a short ".fotoloom-<pid>-<n>.tmp" in the same folder when the long name would pass 255 bytes. WriteWholeFile writes there and then renames. If the process dies between those steps, nothing ever removes the temporary file. The original-copy code also needs a whole-file copy through a temporary name. Reusing this naming keeps one recognisable pattern instead of a second ad hoc one, so I am making TemporaryPathFor public in the header.

For cleanup I am adding RemoveLeftoverTemporaryFiles(folder). It scans only the folder itself and parses the pid back out of each name. It removes a file only when kill(pid, 0) fails with ESRCH, so files of running processes, ours included, are left alone. The parser has to reject a bare ".fotoloom-<pid>.tmp", counts that are not digits, and pids longer than nine digits. GalleryUpdate probably calls this when it opens for writing. Tests should pin down both name forms, leave the current pid's files alone, ignore unrelated names, and check the count that is returned.